The synthetic hair cases paint hair over the eyes. The black fringe and the tight curls treat every pixel of the head that is not skin as hair. The whites and irises of the eyes are not skin, so they come out black or curly. The pale-skinned fringe case has a second problem: the hair the fringe clears beside the face stays light instead of taking the black backdrop. The eyes should stay as they are under every hairstyle, and the pale fringe case should look like its darker counterparts. These images are used for evaluation, and a face with painted-over eyes makes a bad test case.

Right now `blackFringe` computes its hair weight as the head weight times the larger of `1.0 - skin[i]` and the fringe term, times `besideFace`. `tightCurls` uses the same "inside but not skin" term next to its hairline term. The skin weights come from a segmentation that quite reasonably does not count the white of the eye or the iris as skin. Both styles therefore count those pixels as hair whenever they fall inside the head region. The fringe edge sits just above the brows, so the fringe term itself should not reach the eyes. The leak comes from the not-skin term.

My fix is a per-pixel eye weight, taken from the landmark outlines. Points 36 to 41 and 42 to 47 are the two eyes in the usual 68-point layout, which `f.parts` appears to follow. I draw each outline as a filled, antialiased polygon on a grayscale image. The pen width is the larger of 2 pixels and 6% of `f.eyes`, which grows the outline slightly so the lash line and the antialiased rim are covered too. I read the result back as 0 to 1 weights.

Then I multiply the not-skin term by `1.0 - eye[i]` in both styles. I leave the fringe and hairline terms alone: a fringe that really does hang over an eye ought to cover it. I considered patching the skin weights instead, adding the eye to skin. That would also change `recolourSkin` and everything else that reads skin, and would tint the eye whites with the skin colour. A separate mask keeps the meaning narrow: here, what is not skin is the eye, never hair.

I also considered rasterising with my own point-in-polygon test. `QPainter` already gives antialiasing and a stroked border for free, and a grayscale image converts straight to weights. The buffer sizes in width times height have to match the skin weights' indexing of `y * width + x`.

The pale fringe case needs a separate fix. At present it calls `onBackdrop` on the raw portrait first, then recolours the skin pale, then applies `blackFringe`. The existing comment explains the order: pale skin is as light as the grey wall, so the backdrop has to be found before recolouring. But the fringe clears hair beside the face after the backdrop has been laid, and those cleared pixels keep the portrait's old background.

The fix is to find the backdrop mask on `blackFringe(portrait, f, skin)`, the fringe with the original skin, so the separation still works. I then lay the black surface with `laid` under the pale fringe image using that mask. This assumes `laid` and `backdropMask` exist with these signatures; I need to check them. The fringe is now computed twice, which is acceptable for test-case generation.

For testing, I would check that the pixels inside the eye polygons are unchanged between input and output for both `blackFringe` and `tightCurls` when skin is zero there. I would also check that the pale fringe case has black-surface pixels beside the face where the fringe cleared hair, and that the face itself is not taken as backdrop. Edge cases are eyes partly outside the image, which the painter clips, and very small faces, where the 2-pixel minimum pen width matters.